Today, when an image-processing operation runs out of memory partway through, it can return quietly with the picture half changed: converted to another pixel kind, grown on the canvas with nothing drawn, or cleared before its new storage exists. The undo copy may also be missing when it is needed. The wanted outcome is one consistent rule. An operation that cannot get its memory leaves the picture exactly as it was and the history untouched, repaints nothing, fires no finish event and reports failure. It should never lose the picture the user had before.

Right now StageUndo returns void. It takes the undo copy of an operation and pushes it later through KeepUndo, so a caller cannot tell when that copy was due and could not be had. Routines such as SoftShadowRoutine convert the bitmap in place with SetPixelFormat and then bail out with a plain return when AlphaBitmap or ResizeCanvas fails. That leaves a converted or half-grown picture behind and still counts as success. SelCutToClip saves its undo only after handing data to the clipboard, and the clearing comes after that.

The fix is to state the rule once, next to the frame declarations, and bring the routines in line with it. A routine that cannot get memory throws std::bad_alloc, using MustHaveMemory for a false result from Allocate, ResizeCanvas, MoveArea or AssignFrom, and ScratchBuffer for its own buffers. It either takes all its memory before the first write, or builds its result on a work copy and adopts it with TakePixelsFrom. That way new storage is had before old storage is freed. RunFrame and RunDirect catch the failure and restore the pixels, kind, size, alpha, palette, grey window and one-bit mode. They also drop the staged undo. I am changing StageUndo to return bool because a step that has no way back must be refused. I could have the frame ignore a missing undo copy, but then a later failure would lose the prior picture. Worker threads that fail to start are not an error, since the bands simply run on the calling thread. Every caller of StageUndo, inside the frame and in code like SelCutToClip, needs a look so it checks the result.

Tests should use the failure injector to make each allocation fail in turn. They should assert that the picture's state is unchanged, that the undo history is unchanged, that no finish event fires, and that the call returns false. They should cover an undo copy that cannot be had, and ImageResize on a picture under 2 × 2.